The "/aboutPage" route only shows a placeholder with the text "关于我们" (About Us), so users who open About see nothing useful. It should open a real About page, just as help, feedback and settings already have dedicated pages.

Right now configureRoutes maps "/aboutPage" to plain("关于我们"), which probably builds a generic widget showing only that label. Several neighbours are still placeholders too (myOrder, myCoupon, signPage). The settings area already has dedicated widgets included from "settings/" (feedback_page.h, help_page.h, setting_page.h), and the About entry belongs with them. So I'll write an AboutPage widget in settings/about_page.h and its source file, include it here, and route through page<AboutPage>(). That helper probably default-constructs the widget and ignores the route args, which is fine because About needs no parameters. HelpPage takes a url argument, so it uses its own lambda.

I also need to add the new source and header to the build. A test should check that navigating to "/aboutPage" produces an AboutPage instance rather than the plain placeholder, and that the other placeholder routes still behave as before.